When a household file lives somewhere the user may not write, such as a file without write permission, a read-only folder or a read-only medium, the program still opens it for writing. The user can browse, but the first edit fails part-way with the engine's English error. An opening whose hot journal cannot be played back is reported as "not our file". Such a household should open in a read-only mode. Reading should work as normal, and every write should be refused up front with the Russian read-only message. Nothing beside the file should be created or removed.

Today Database::open always connects with SQLite::OPEN_READWRITE, whatever the file system allows. When the user cannot write the file or its folder, nothing fails at opening. The failure comes on the first write, inside the engine, worded as the engine words it, and possibly after part of an operation has already been attempted. Open also calls removeStaleTemporary unconditionally, so it tries to tidy files beside a household it may have no right to touch. Any SQLite::Exception during the first read other than a busy one is turned into notOursMessage(). For a read-only connection that meets a hot journal it cannot play back, that message is misleading: the file is ours, it just cannot be recovered from here.

I want to decide writability before connecting and remember it on the Database. I'll check with access(W_OK) on the file and on its folder, because SQLite creates the journal in the folder. As the existing code in open already notes, the journal goes beside the file a link points to, so I canonicalise first and fall back to the given path when canonicalFilePath is empty, for example when the file does not exist. A nonexistent folder then simply reports not writable. I'll prefer access over QFileInfo::isWritable because it also reflects a read-only mount, not just permission bits. The rule goes into a free function, householdWritable, declared in the header, so other code can ask the same question.

Tests run as a user who may write anything, so the read-only path can't be reached through the real file system there. I'll add setWritableCheck, which swaps in a replacement answer held in a function-local static, with an empty function restoring access(). That lets a test force read-only without chmod tricks that root ignores.

When the file is not writable, I'll open with OPEN_READONLY and skip removeStaleTemporary. In the catch block, a read-only opening whose error code masked with 0xff is SQLITE_READONLY gets engineErrorText(e) instead of notOursMessage(), so the real cause reaches the user in Russian. The busy check stays first. The Database keeps m_readOnly, exposed as readOnly(). setPassword refuses with readOnlyMessage() before rewriteHousehold. WriteTransaction also has to throw readOnlyMessage() before beginning, so every ordinary edit is stopped before it starts; that change lives elsewhere. engineErrorText probably also needs to map the engine's own read-only refusal to a text starting with readOnlyMessage(), for raw statements that bypass the transaction. That needs a look.

Edge cases: an encrypted file must take the same path, since connect receives the flags either way and the header check happens after decryption. A dangling link resolves to nothing and falls back to the given path. A writable folder holding a read-only file still counts as read-only, because both conditions must hold.

The test should build a plain and an encrypted household, then confirm the real check says yes for the temp folder and no for a missing folder. With the check overridden to say no, each file should open with readOnly() true and still answer a count query. WriteTransaction should throw readOnlyMessage(). A raw DELETE should produce engine text that starts with readOnlyMessage() and lacks the English "readonly". setPassword should throw. The file bytes should stay unchanged, no -journal should appear, and a planted .vxtmp should survive. The check should be asked once per file. After the override is cleared, open should give a writable database again.